When the one-off star editor refuses to add or replace a star because a box holds a bad value, the message says what is wrong but not which box is at fault. The editor should know the offending box, so it can put the user back in it to correct it.

Today OneOffBoxesProblem returns a plain string. It is empty when the boxes are sound. Otherwise it is the first field's problem, or the declination beyond the pole, or a problem in the encoded line, with "\n\nThe list is unchanged." appended. The editor gets only text, so it cannot tell which of txtRH through txtMp to focus. Working the box back out of the message would be brittle. Returning a BoxProblem, with the message and the name of the box, keeps both together. The site editor's SiteFieldsProblem is moving to the same type, so the two editors can treat a refusal the same way.

I'll keep a table of box names parallel to kOneOffFieldRules, with a static_assert on its size. Each check returns as soon as it finds a fault. A declination beyond the pole points to txtDD. A fault in the encoded line should point to its field's box too. Callers that compared the result to "" now need to read .message. The tests should pin down both the message and the named box for each case, and an empty message when the star is sound.